Test code that drives the running app under X11 can only tell whether a window region changed, not which colour it shows. With live reloading of effects, textures, models and the level being added, tests need to read an exact pixel colour to confirm that a saved edit reaches the screen.

Right now this helper file offers X11_Region_Hash. It opens the display, captures a region of the window named by its id string, hashes it and closes the display again. A hash says whether the output differs. It cannot say that the pixel now has the colour a reloaded effect or texture should produce, and that is what a `--watch` test probably wants to assert. So I want a companion that reads one pixel and returns its RGB. It should follow the same pattern so that callers treat both helpers the same way.

It opens the display and returns false if that fails. It parses the id with strtoul base 0, so a hex "0x…" id works, and it skips XGetImage when the id parses to 0. It takes a 1×1 ZPixmap image at x, y. It masks the pixel to 0xFFFFFF, which assumes a 24-bit TrueColor layout and probably needs a check on other visuals. It destroys the image, closes the display and reports success only if an image was read. On failure `*rgb` is left untouched. A test should pin down an exact colour at a known point before and after a reload.